Closing the version properties dialog rewrites its print section in the settings file. Any line in that section it does not change, such as a hand-written comment, is lost, and so is a second section with the same name further down. Anything the dialog does not change should stay byte for byte, so hand edits and unknown entries survive opening and closing the dialog.

When the dialog closes, it writes its print section (the one named by kPrint) back to the ini file as a whole. Today that rebuild probably drops any line it did not read or write itself. I would rather not teach the dialog to copy comments across. The fix belongs in the ini layer: a whole-section write should touch only the lines of keys whose values change. It should leave comments, spacing and lines it does not change where they are, and leave a later duplicate section alone. If nothing changes, it should skip writing entirely. The dialog then needs no change of its own, provided it goes through that section write. Whether it does still needs a look.

The test first lets the dialog create its section by opening and closing once. It then inserts a comment right after the print section header and appends a second section with the same header holding an unknown key. It opens and closes the dialog again and expects the file to be identical to what was written. The file uses CRLF line ends, so the bytes are compared as-is. No values are changed in the second run, so the comparison is exact.